The text conversion functions `text_encode` and `text_decode` each take a `flags` argument that does nothing. The header even says "flags are ignored", yet every caller has to pass a meaningless 0. That is noise at every call site. It also suggests the conversions can be tuned in ways they cannot. The signatures should accept only what the conversions actually use, and their documented behaviour should otherwise stay exactly as it is.

Right now `text_encode` and `text_decode` take a `uint32_t flags` between the codepage and the source. The header comments say the value is ignored. The definitions confirm it: the second parameter has no name and is never read. All it does is make each caller write `0` in the second slot. The helpers `encode_to_bytes` and `decode_to_temp` do this, and so do the fuzz harness wrappers. The flags slot looks like it mirrors a platform conversion API. Still, nothing here uses it, and the shared codec behaves the same on both builds. Keeping it only invites someone to pass a value and expect an effect. I could keep the parameter and give it a default, but that hides the dead argument instead of removing it. So I'm dropping it from both the declarations and the definitions.

Removing it changes the parameter order, so every call site has to lose its `0`. That includes the four places in the conversion helpers, the fuzz wrappers, and any other callers elsewhere in the project that I still need to search for. Since the types are `uint32_t` and pointers, a missed caller won't silently bind to the wrong parameter; the compiler should reject it. The doc comments keep all of the real contract: count -1 semantics, null or zero input giving 0, size queries with a null dst, whole UTF-8 sequences and surrogate pairs, and 0 on an early unpaired high surrogate. Only the flags wording goes. No behaviour changes, so the existing fuzz checks on size queries and bounded writes should pass unchanged and pin that down.